When a profile aims at an output size, such as the "Chat & Social - 10 MB" profile, the conversion queue runs each job once and takes whatever comes out. The two-pass encoding that such a target needs is not driven by the queue, and an output that overshoots the size is simply kept. The queue should instead run a first and a second pass and check the result against the target. When the output is too large, it should retry the second pass at a lower rate a bounded number of times, and it should leave no pass statistics behind however the job ends. The listeners (the GUI and the command line) should be able to show which run is under way.

Today ConversionQueue::StartOn hands the engine only the choices and the source. It announces JobStarting and JobStarted once, and a finished task ends the job. Nothing in the queue knows about a size target. Start copies the choices and resets each job but never asks whether the profile carries a target. I will read the target once per run into an optional member next to choices_, since it belongs to the run rather than the job. I will derive each job's first attempt from it: a first pass when the target wants two passes, a plain run otherwise. I reset Attempt and Retries in Start.

StartOn gains an "again" flag for the second pass or a retry. It must skip JobStarting and JobStarted so the job is not announced twice, and it must not bail out on stop_requested_, because the lane stayed busy and the job is already running. The engine receives the attempt. Whenever the attempt has a label, the queue reports JobAttemptStarted so the GUI and CLI can restart their clocks. PlanNextRun decides, after a run ends as done, whether the job runs again. It promotes a first pass to a second pass. Otherwise it measures the output, and when the output is above the target it deletes it and lowers the rate by the overshoot. I cap this at kMostRetries of 2. Past that cap the job's state and reason change to a failure. RemovePassFiles runs on every ending, including a failed start.

The test should cover a first pass, a second pass 6% too large, and a retry that fits. It should check three attempts, a RateScale below 10/10.6, the oversized output removed between runs, and no pass files left. The exhausted-retries path and a failed start also need cases.